Saving the configuration while a read of the ECU is still in progress writes a file that mixes the user's work with part of the ECU's configuration. This happens because the read replaces the working copy block by block. A save made during a read, including one that waits in the Save As dialog, should write the user's work as it stood when the read began. It should never write a half-read blend of two configurations.

Today SaveConfigurationFile builds the text straight from the session. ConfigurationText reads session.CNF, CNF2 and MapPages[0], and EndSaved records session.ContentForFile() as the named file's content. After the write, the session's modified flags are cleared. While a read is under way, that working copy is partly the ECU's blocks. Clearing the flags would also drop the marks on words the read has not yet reached. I want the content to be a value passed in. ContentToSave returns ContentForFile when no read is under way. Otherwise it returns the snapshot held by the first entry of ReadsUnderWay: its cnf, cnf2 and maps[0].

During a read, only the snapshots' cnfModified and cnf2Modified get cleared, and the live words keep their own marks. SaveAs can capture the content before its dialog opens. The read may finish while the dialog is up. In that case the file holds the user's work but the screen shows the ECU's, so the file must stop being named: ForgetFileNotHoldingWorkingCopy. LoadConfigurationFile's call to EndSaved passes ContentForFile. Tests should cover a save during a read writing the snapshot, marks on unread words surviving that save, and a read that ends mid-dialog un-naming the file.